The registry root "Software\Marnoth\Velisk" and its Settings subkey are typed out as string literals in many places: the INI section code, the fuzz harness, tests, benches and viewer code. They can drift apart silently. The fuzzer should exercise the same root the code accepts, taken from one shared definition.

Today the fuzzer joins the fuzzed text onto a hand-typed L"Software\\Marnoth\\Velisk" before calling settings_ini_section_join. It also checks settings_ini_root_ok and settings_ini_value_name_ok on the raw text. settings_ini_root_ok compares against its own narrow-string copies of the Velisk and Tamsel roots. If the accepted roots were ever renamed, the fuzzer would keep joining onto a stale parent and would no longer match what the code treats as a valid root. Nothing would flag it.

The root strings are moving into a shared settings catalog header, so I include core/settings_catalog.h and pass SETTINGS_KEY_VELISK as the parent. That constant is a wide string, because has_root is changing to take a const wchar_t* root, so it fits the parent argument directly. The fuzz body otherwise stays as it is: same buffer sizes, same SETTINGS_KEY_PATH_LIMIT bound, same three calls. Other files that spell out the Settings key are switched to SETTINGS_KEY_SETTINGS at the same time.